Restoring a backup today copies it into the data file that is already open, page by page. If the file is damaged, it is overwritten in place. The rows entered after the backup are lost, and a copy that fails midway, for example on a full disk, has to be undone. I want a restore to put the backup in place as a whole new file. A damaged file should be kept beside it under its own name, which the restore message reports. A full disk should be reported as such, with nothing touched. Saving a damaged file should say that it is damaged and how to restore a backup.

At present `RestoreBackup` writes the backup's pages into the open data file itself. That is why the current test expects another workstation's connection to see "GUARDADA" at once and to keep writing to the file. The damaged-file test makes the copy fail with `PRAGMA max_page_count` and then expects the bytes to be put back as they were and no ".dañado" file to exist. That design discards the damaged file for good, and with it the rows entered after the backup. Recovering from a failed copy also depends on undoing writes made into a file that is already damaged.

I would rather write the restored copy beside the data file and rename it onto `GX_DATA.MDB` only once it is complete. If the copy fails, the original is never touched. When the old file is damaged, it is not deleted. It is set aside under `GX_DATA.MDB.dañado`, or `.dañado.2` and so on if that name is taken, and the outcome gains a `kept` field saying where it went. A healthy file that is replaced keeps nothing, so `kept` stays empty.

Renaming has a consequence that needs care. Connections still open on the old file, the restorer's own and other workstations', keep reading the replaced inode. If one of them wrote, the engine would create a journal named after the data file. That journal would sit beside the restored file, and the next open would play it into the restored data. So any write through such a connection has to be refused, and the folder must hold only `GX_DATA.MDB` afterwards.

A second restore through the restorer's old connection must fail with a message containing "ya fue reemplazado por una restauración". Programs started after the restore must open the new file, and their use mark must sit on the file under the name. The data-file test checks this with `namesTheFile`, including when the file was replaced while a start was waiting. The restored file must also stay writable by another user's program, so the original's ownership and permissions probably need to carry over to the copy.

For the full-disk case I am dropping the `max_page_count` trick and using a `SmallDisk` test support helper that refuses writes past a limit. The backup code also needs to turn system errors into faults: ENOSPC, EDQUOT and EFBIG become DiskFull. The reason then reads "no queda lugar en el disco de la carpeta de datos" followed by the folder. The damaged file must be left byte for byte as it was, and no half-written copy may remain, even across later starts. The unreadable-copy reason now comes through the same fault wording, so the test expects just "no tiene permiso".

The tests need to check several things. After a healthy restore, old connections refuse writes, no journal appears, and a fresh connection reads "GUARDADA" and can write. The folder listing is exactly the data file, plus the ".dañado" file when one is kept. Kept files must match the damaged bytes, and the numbering must continue on a second restore. On a full disk, the data file is unchanged and nothing lies beside it. Saving a damaged file must fail with a message naming the file as damaged and pointing to "Restaurar Datos del Sistema" in "Mantenimiento". The earlier backup must stay unchanged with no ".tmp" left. The menu-level test must show the extra line about where the damaged file was kept.